The test for the backward scan over earlier states only checks that the wide kernel agrees with the baseline kernel. If both share the same mistake, for example an off-by-one on the last row or wrong handling of an odd row count in a loop that takes two rows at a time, the test still passes. It should check each lane's result against an independently computed answer: the last row (one-based) whose value matches that lane's target, or zero if none does. It should also cover the edge cases where such bugs tend to hide.

Right now the FindLatest test fills `hashes` with values drawn from only three choices and puts a target row after `count` rows. It runs `WideTestKernels.FindLatest` and `BaselineKernels.FindLatest` and asserts that they match lane by lane. The only absolute check is that lane 3, whose target is 99, comes back as 0. So the baseline is treated as the truth, and nothing pins down what "latest" means. The row counts 0, 1, 7 and 40 also leave gaps. A wide loop that consumes rows in pairs, or that handles a tail separately, could mishandle an even count of two or an odd count just past an even one, and nothing would catch it.

I want a plain reference inside the test. For each lane it walks rows 0 to count−1 and records row+1 whenever the hash equals the target, which gives the one-based index of the last match and 0 for none. Both kernels are then asserted against that value. This replaces the cross-check rather than adding to it, and it makes the separate lane-3 expectation redundant because 99 never matches. I add counts 2 and 41 so that both parities, and the smallest case that has a row before the last, are exercised.

Random hashes with three values almost always match in several rows, so the interesting boundaries rarely come up. When count is at least 2 I therefore pin two lanes. Lane 5 holds 7 only in the last row, and lane 6 holds 7 only in the row before the last. Every other row holds 8 in both lanes, and the target for both lanes is 7. This forces a result of exactly count and count−1, which checks that the scan reaches the final row and does not overshoot. The test name and comment should also say that both widths must find the last matching row.